Help can only be opened at a numbered topic, with 0 standing for the contents. There is no way to open the help window directly at its index or its search page. The main window's help commands need that, so those pages should be reachable through the host's help call with names that say what they mean.

Today Host::ShowHelp(int topic) takes a topic number, and the comment says only that 0 means the contents. A caller that wants the index or search page has nothing to pass. Writing bare 0 at call sites also hides what is meant. Topic numbers look like non-negative values: the help viewer test lists 0, 115, 120, 270 and 350 as the numbers the program opens. So negative values are free to use as selectors. I'll name kHelpContents as 0 and add kHelpIndex as -1 and kHelpSearch as -2, all inline constexpr in the namespace. This is simpler than a separate method or enum, keeps the interface a single virtual call, and leaves existing callers that pass 0 unchanged.

Every Host implementation then has to map -1 and -2 to its index and search tabs. That probably means the Qt help window with its three tabs, plus any fake host used in tests. I'll update the comment to match. Tests should check that each constant opens the right tab and that a real topic number still opens that topic. An unknown negative value needs a defined behaviour, which is worth a check.